The order search dialog filters the placed-order list, but it no longer leaves the last search on record beside the shop's tables. Anyone who opens the shop's Tables folder cannot see which orders the last search kept. After each search, the search's view file should hold one statement, on one line, that lists exactly the orders the order list shows. Whatever the user typed must end up in that statement as plain text and cannot change its meaning or break it over lines. The list itself must still filter even if the file cannot be written.

Today `orderSearchFilter` builds a `PlacedFilter`: `where` parts joined with AND, plus a list of bound values. `BSearchClick` only emits `searchRequested` with that filter, so nothing is written to disk. A file cannot carry bindings. The statement written there has to inline every value as an SQL literal and still select the same ids the bound query does.

I will walk the `where` text and replace each "?" with the next value. This relies on the filter's own text having no other "?". A "?" typed by the user is a bound value, never part of `where`, so it cannot shift the count. Integer and double values go in as `QVariant` text, which is locale-free. Everything else goes in single quotes with inner quotes doubled. Date-like values take the same quoted path, and whether that matches how the columns store them probably needs a look. Line breaks come last, over the whole statement. CR becomes `' || char(13) || '` and LF becomes `' || char(10) || '`, so a typed CR-LF splits the literal and rejoins it with the real characters. That only works because breaks can occur only inside literals.

To write the file, `QSaveFile` replaces it whole, and a failure throws `platform::Failure` with the path and error. In the dialog, I emit first and write after, so the list is filtered whatever happens to the file. I also skip the write when the shop folder is empty. Nothing reads the file back, so I keep the query path untouched.

The tests need a temporary folder with a Tables subfolder. For every criterion case, running the file's statement must give the same ids as `found()`, and the file must hold no CR or LF. A goods code of a, CR-LF, b and a quote must find nothing and must leave `archive_order` with 4 rows. Once a line with exactly that code exists on order 4, the same search through the file must return {4}. That proves the literal holds the typed text whole.